Saving settings into a folder that accepts no new file falls back to rewriting the existing file where it is. A crash or kill partway through can leave it half written. Settings should only ever be replaced whole, and when that cannot be done the save should fail cleanly with the old file untouched.

Today SaveSettingsFile first tries common::WriteFileAtomic. If that fails, it checks three things: the file exists, access says the file is writable, and access says the folder is not. When all three hold, it calls common::OverwriteFileInPlace. That function reserves the space first, so a full disk leaves the old file whole, but the file is still rewritten in place. A kill in the middle can tear it. The fallback also ties this file to unistd.h for the access probes. I'm dropping the fallback and returning WriteFileAtomic's result directly, with its error text passed through. That lets the include go, and OverwriteFileInPlace can leave the common header.

The header comment for WriteFileAtomic now promises a refusal, with nothing written, when no temporary file can be made beside the target. It also says stale temporaries left by killed saves are cleaned up first. Tests should pin down two things. A save into an unwritable folder, run without root, must fail and leave both the file and the folder's entries unchanged. A full disk partway through must report that the old file is unchanged and leave no temporary behind. The old in-place test becomes the full-disk test.